The installer builder writes every scanned file as a record, and nothing else. There is no way to ship an update that removes a file from an earlier install. Permission bits are not carried into the payload, so executables lose their mode. A long build gives no sign of progress. The summary does not say how large the appended payload is. I want the builder to write removal entries alongside file entries, keep each file's mode, report progress after every entry to whoever asks, and report the full payload size at the end.

Today `write_installer` takes a `source_tree` and walks `tree.entries`. For each entry it reads the whole file through `read_entry`, encodes it, and serialises a record with both CRCs, the sizes, the method, the running `record_offset`, the mtime and the name. It then writes the record and the stored bytes and bumps three counters in `payload_totals`. No mode is set in `record_fields`. Every entry is assumed to be a real file on disk. The header's `file_count` is `tree.entries.size()`. The returned `build_summary` carries only the header offset, count and two 32-bit totals.

The new requirements each need the input to say more than a scanned tree can. Some entries are removals, which have no bytes to read. Entries now carry a mode, which the scanner already masks to `st_mode & 0777`. So the writer should take a `payload_plan`, built by `plan_payload(settings, scan_source_tree(...))`, and iterate `planned_entry` values. `read_entry` only needs the name and size, so its parameter type just follows.

The loop body would grow an awkward branch if I left the file path inline, so I'm moving it into `write_file_entry`. That function takes the CRC table pointer, options and totals explicitly and adds `.mode = entry.mode`. Otherwise it keeps the existing logic as it is. The delete branch stays in the loop because it is short.

A delete record gets `payload::METHOD_DELETE`, the same `record_offset` arithmetic as file records, `mode = 0` and the name. Its CRCs and sizes stay at their defaults, and no stored bytes follow it. I considered writing delete records as zero-length stored files instead. I rejected that because the installer would then create an empty file rather than remove one; a distinct method is unambiguous. That constant lives in `payload/file_record.h`, so the include is needed. A delete adds only to `record_size`, never to `file_size` or `stored_size`. `file_count` becomes `plan.entries.size()`, so it counts removals too. Whether the installer expects exactly that needs a look on the reading side.

For progress I'm adding an abstract `build_observer` with `entry_written(entries_done, bytes_in, bytes_stored)`. `write_installer` takes it as a defaulted null pointer, so existing callers and the format tests only change in how they build the plan. It is called after every entry, deletes included, with the 64-bit running totals, which are not narrowed. A callback interface keeps the writer ignorant of terminals. The summary gains a 64-bit `payload_size`, computed as `HEADER_SIZE` plus records plus stored bytes. That is the exact number of bytes appended after the stub, and it cannot overflow where the 32-bit fields would.

The writer-format tests need their calls rewritten to go through `plan_payload`, and the refusal tests still expect `builder::error` with no output left behind. New tests should pin down several things. A delete record is followed directly by the next record, with no stored bytes. A file's record carries the mode bits from the source. The observer fires once per plan entry with a count that rises by one each time and byte totals that never decrease. `payload_size` equals the output length minus `header_offset`. An empty plan should still produce a valid header, with `payload_size` equal to the header size alone.